Several level test files each carry their own copy of two helpers: one that loads the shipped game rules from the zelm.txt asset, and one that builds level text from a few top rows padded to the full grid. The fair-start test is one of them. I want all these tests to share a single version of each helper, so that a change to the rules file location or the level layout only has to be made once.

In the fair-start test, `rules()` builds a `GameParams`, loads `assets/dat/zelm.txt` under `QUARRIK_SOURCE_DIR` into a `ParamFile` and applies it with `load_rules`. If the file doesn't load, it quietly keeps the defaults. `level(top)` writes 22 lines of 32 cells: the given top row, a row of `T` bricks, then `M` solid blocks, each line padded with spaces. The bot and replay tests repeat the same rules loader, and the bot, replay and checker tests each have their own `level(rows)`, which uses `LevelGrid::kFileRows`. The variety test pads with air rather than solid. So the same few lines exist in several slightly different forms, and the hard-coded 22 and 32 here could drift from the grid constants.

I'll move both helpers into a shared test support header and call it from every one of these files. The fair-start `level` then becomes a thin wrapper: the given top row plus a full row of bricks, placed on solid ground. That should produce the same text as today, as long as the shared builder pads lines to 32 with spaces and fills the remaining rows with `M`; I still need to confirm that it does. The variety test needs a builder that leaves the rows below empty, so the shared code must allow filling with air as well. The existing expectations act as the check. The near guard must still catch the standing runner after tick 1, the far guard must not, and every shipped level must still come out fair for each seed.